The node classes that read and write timeline JSON each spell out their member names as string literals, such as "kind", "children", "OTIO_SCHEMA", "blend_mode", "points" and "version". The reading side and the writing side repeat them separately, so one typo would silently break round-tripping with no compiler help. I want every node to take its key names from one shared place, and the JSON it produces and accepts must stay exactly as it is today.

In the track node, the constructor reads "kind" and matches it against "video" or "audio" with equalsIgnoringCase. kindText returns the capitalised "Video" or "Audio", and toJson writes "name", "OTIO_SCHEMA", "children" and, when the kind is known, "kind". The composite, paint, effect, text and timeline nodes follow the same pattern with their own literals. "OTIO_SCHEMA" appears in almost every one of them. I am moving every name into the shared key definitions, grouped per node type, with the schema key in a common object group. Each file brings its groups in with using-declarations so the call sites stay short. I prefer this to per-file static strings because that would still let the read and write spellings drift apart across files.

The delicate case is the track kind. A single constant now serves both as the value equalsIgnoringCase compares against and as the text kindText writes. Reading still works with either casing, but the written value must stay "Video" and "Audio", so I need to check that the constant holds that exact spelling. The timeline's metadata values also move into constants, the ZEM schema tag "TimelineMetadata.1" and the version key, so their spelling needs checking too. Tests should round-trip each node type and compare the key names byte for byte. They should also cover a track parsed from lowercase "video", and check that an unknown kind still leaves the "kind" member out.